The ON_Color header says alpha 0 means opaque and 255 fully transparent, but the class only stores the byte it is given and never interprets it. Readers may trust a convention the type does not keep. The comments should say only what ON_Color actually guarantees.

ON_Color packs 0xAABBGGRR with red in the low byte. The packed constructor takes the value verbatim, the three-argument constructor sets alpha to 0, and the component setters clamp to 0..255. Nothing in the class decides what an alpha value means. The header comment still says alpha 0 is opaque, and the three-argument constructor repeats "(opaque)". That turns a caller's convention into something that looks like a property of the type. Code that reads a colour's alpha, for example when mesh vertex colours are exported, could be written against a rule the class never enforces.

I could make the class honour the opaque-at-0 convention, but that would mean choosing one meaning for every user. I would rather describe the storage honestly. The comment should say alpha is kept as given and leave its meaning to the caller, and the three-argument constructor should just say alpha is 0. Layout, clamping and defaults stay the same, so no test changes behaviour here. I still need to check the callers that read alpha and make sure each one states its own interpretation.